The player window's class exposes far more than outside code needs. The mixer capability block, the volume minimum and maximum, the open-dialog helper that adds files and the drop-files handler all sit in the public section. The desktop code, the tests, the benchmarks and the fuzz targets can therefore write or call internals that only the window should touch. I want the public surface narrowed to what outside code really uses, plus a short statement in the header of what that is. Future changes then know what they may depend on.

The header puts MixerCaps, VolumeMinimum and VolumeMaximum next to the fields outsiders read, such as MixerHandle, MixerDeviceCount and VolumeControlID. AddFilesFromDialog and WMDropFiles are public beside LoadPlaylist and SavePlaylist. Nothing stops a test or the desktop glue from poking these. Over time the class's real contract has drifted from what the access specifiers say.

I move the three mixer fields into the private section next to OpenMixer, FindSpeakerVolumeControl and GetSpeakerVolume, which are the functions that fill and use them. AddFilesFromDialog and WMDropFiles go private too. The dialog path is reached from the button slots, and a dropped file probably comes in through Dispatch, so outside code does not need them directly. Some public fields, such as CurrentIndex and ListFileName, are still written by the window itself but read from outside. Making all of those private with getters would be a far larger edit, and no outside caller needs that. So I keep them public and write the rule in a header comment instead. Outside code may read the components, IsPlaying, IsPaused, CurrentIndex, ListFileName, MixerHandle, MixerDeviceCount, VolumeControlID and MP3's state. It may call the public slots, PlayItem, LoadPlaylist, SavePlaylist, DeselectAll, EntryPath and Dispatch. Writing a field, or calling anything else, belongs to the window.

Before this builds, I need to grep desktop/, the tests, the benchmarks and the fuzz targets for any use of the fields or methods I am hiding. Each such use has to be rewritten to go through a slot or Dispatch. Around the same time, the text file reader and writer calls in the playlist code switch to lower-case method names. That is unrelated to the access change but must be in step for the build. A compile of every target is the main check. Existing tests that drive drops or the dialog should still pass through the public paths.